Once a question is withdrawn its answer group is hidden, but its buttons can still be pressed from outside, for example by an accessibility tool. Such a press is judged again, so the correct-answer count and the uncovered tiles can fall out of step. However fast or often answers and Finish are clicked, the count should equal the number of uncovered tiles, and the result and log should show only that. The test must not be inflatable by repeated clicking.

Today TForm1::RadioGroupClick takes the group's ItemIndex and passes it to run_.SelectAnswer. On a Right answer it hides Panels[i], and otherwise it takes another branch. Nothing checks whether the question is still on screen. A hidden QRadioButton still emits its signals when something presses it directly, so a question that has already been withdrawn can be judged a second time. The count in run_ then drifts away from what the panels show.

The fix belongs at the top of RadioGroupClick: if run_.GroupShown[i] is false, return before SelectAnswer is called. I could disable the buttons or disconnect the group once it is withdrawn. But that ties correctness to the widget state, and any path that still reaches the slot would get around it. Guarding on the run's own record of which groups are shown means the state that decides the score also decides whether a click counts, whatever the click's source. I'll leave a comment saying why a hidden button can still fire.

Two tests should pin this down. In the first, after registering Ivan Petrov, fifty clicks on Finish must leave Res at "0". The log must then hold the line "Petrov Ivan " followed by fifty zeros, so repeated finishes add nothing beyond that. In the second, five rounds click and double-click every answer of every question, right answer first, and the presses reach hidden groups too. Afterwards all ten panels and all ten groups must be hidden, CorrectAnswers must be 10, and Finish must show "10".